Loading a folder's saved state file and reading a journal each copy the same whole-file read. A failed read is not reported as its own error: the state load calls it -EIO, and the journal parses whatever arrived. Both should share one read that passes the real error back to the caller.

Today track_load checks that the state file is regular and no longer than kMaxStateFile. It then mallocs st_size bytes, or one byte for an empty file, and reads in a loop that retries on EINTR and stops on any other result of zero or less. When fewer bytes arrive than the stat promised, it returns -EIO. journal_read has the same loop. There a read error just ends the loop, and the header check then runs on a partial buffer. I want one helper next to open_parent_of, read_whole. It does the regular-file and size checks and the malloc, and on a read error it frees its buffer and returns -errno. On end of file it stops and returns the short count.

In track_load the helper's error goes straight back before any parsing. A file that shrank still reads short and gives -EIO. The caller frees the buffer only when the helper succeeds. journal_read keeps its own uid and nlink checks. A test should pin down that a non-regular or oversized state file still yields -EINVAL, that a missing one still gives 0, and that a normal file still parses as before.